The in-game menu does not behave the way players expect. Restart and Return to Menu act at once, with no confirmation. The Options button is hidden because the options window could not be opened from there. The keyboard does nothing: Escape does not bring up the menu during play, and neither Enter nor Escape resumes from it. Players should be asked before they lose progress, should be able to reach options mid-game, and should be able to open and close the menu without the mouse.

Today TInGameMenu::Interface sends Restart and Menu through a local Ask helper. That helper ignores its question text and calls the yes callback straight away, so one click wipes the game. OnSetup disables ButtonOptions, and the branch for that button does nothing even when the button is enabled. There are no keyboard hooks anywhere in the menu. Now that the yes/no pop-up exists, I can drop Ask and call AskQuestion with the localised text (GetTxt(1) or GetTxt(2)) and the same YesRestart or YesMenu callbacks. I pass nullptr for "no", because this menu should simply be on top again once the question slides away. For Options I keep the button enabled and call Options->GoShow() over the menu, guarded in case the Options pop-up has not been created.

For keys, I do not want each pop-up to poll Enter and Escape on its own. TAvalornPopUp gains virtual DefaultButton and CancelButton methods. Its Update marks the matching button pressed, with the click sound, only when the pop-up is enabled, not locked, and at rest (PopUpStatus 2). Hide flushes input so a leftover Escape does not reach the screen below. The in-game menu returns ButtonResume for both, because resuming is the harmless choice. TLosePopUp and TPickMode get their own mappings. TMainGame::Interface treats Escape like the menu button.

Tests should check these cases. Restart and Menu each show a question, and "no" leaves the game untouched. Options opens over the menu and hands control back when it closes. Escape during play opens the menu, and Escape or Enter then resumes. One Escape press must not both open the menu and close it again in the same frame. The input flush on hide and the at-rest check are meant to prevent that, but it is the edge case that most needs a test.